Extracting a file from an archive fails on Unix-like systems. The stored archive path uses Windows-style backslash separators, so the archive file cannot be opened and extraction errors out. Extraction should find and open the archive on POSIX hosts too.

In ExtractFile I get the archive location from ArchivePath(*manager, name) and pass it straight to Common::OpenRegularFileStream. This file already includes unistd.h, so it runs on POSIX hosts. There the path probably still has backslash separators, which POSIX treats as ordinary filename characters. The open then fails, and we log "Failed to open archive file" and return the LastErrorFailure result.

I'll build a native copy of the path with every '\\' turned into '/' using std::replace, which needs the algorithm header. I'll open the stream with that copy and leave archivePath alone. The error log keeps printing archivePath, so it shows the stored form. I'm fixing this at the open call and not inside ArchivePath, because other callers of ArchivePath may still depend on the stored separator format. Those callers still need a look. A test should give a backslash-separated archive path and check that extraction opens the file and succeeds.